When the song runs off the end of its order list, the player reports the order after the last one while the final notes fade. Those fading frames currently count as positions like 28:0 or 27:64. The result is that a still or `--from` aimed past the song's end is wrongly taken instead of the run failing. No order:row position should match during the fade. Positions given as times should still reach those frames, because they are part of the show.

Once playback leaves the order list, the player reports the pattern number that means "end of order list", along with an order index one past the last. positionReached compares only the order and row, so a snapshot like 28:0 from the fade satisfies 28:0, 27:64 and every earlier order:row. In the capture tool, END_OF_ORDER_LIST is a local constant in an anonymous namespace. The position code needs it too, so I am probably moving it to a shared header. Then positionReached can refuse any order:row match while the snapshot's pattern is END_OF_ORDER_LIST. Time positions keep matching, since the fading frames are real frames of the show.

In this capture test, the song has 2 rows per order. Asking for --still 5:2 past the last row should now exit with code 1, log "never reached the still's position 5:2", and write no still_5-2.png. The unit test covers both sides: order:row positions fail on a fading snapshot, and a time such as 266.8s still reaches it.